The count line that reports how many QSOs are in memory has no test of how it behaves across repeated calls. It should show its text on every call, including when the count has not changed, and always give the current count. A test should pin this down so it cannot silently regress.

The test file already checks the three wordings of a single count through a recording progress sink. Nothing yet covers a CountLine shown over and over. That matters because a count line could easily be written to skip updates when the number is unchanged. It could also keep a stale value after the count drops back to zero. What I want fixed is that every Show call yields exactly one text, and that each text carries the count passed on that call.

I drive a CountLine with CountWording::kInMemory through a sequence with repeats, a jump to 12 and a fall back to 0. I compare the whole recorded list against the expected texts, such as "12 QSOs in memory.". Checking the full vector, rather than just the last entry, pins down both the number of calls and their order. This needs string and vector includes in the file.